When a launch opens a large JPEG that the fit shows reduced, the first frame painted from the reduced decode sits under the empty window's title and status line. Those invite the user to open a picture even though one is already on screen. The first frame should instead carry the full picture's title and status line, so nothing flickers through the invitation.

Today the MainFirstFrame test checks that every text recorded with a first frame equals first.Before, the empty window's title and status line. That pins down the wrong behaviour. The cause is that UpdateTitle only runs once the full picture is in place, so until then the captions stay on the invitation. The window side gains a way to caption the file being loaded. When its size is known, that caption gives the picture's size and zoom. Otherwise it gives the folder, the file name and the file size alone and a loading status.

In the test I flip the expectation. Each first-frame text must differ from first.Before. When the load succeeds, it must equal the final title joined to the status by " | ", i.e. first.State.Title + u" | " + first.State.Status. A failing load, such as a cut progressive JPEG, still gets the not-equal check, but its frame may show the unread form, so I don't compare it with the final state there. I also correct the header comment to describe the full picture's title and status line. The remaining comparisons against a plain launch stay as they are.